A new mission now opens on its story pages, and those pages hold up play until the player closes them. The recorded keyboard flight test in the game session suite drives the ship without ever closing them, so its scripted moves and railgun shot no longer take effect. The test needs to close the opening pages with Escape, as a player would, and then still show that the recording replays to the client's final state.

The flight test steps frames, applies scripted key states at fixed frame numbers through `input.setKeyState`, and skips any frame where `client->bFirstMessage` is still set. It never checks whether the client root has a `contextOverlay`, so the story pages that now open with the mission probably swallow or delay the scripted input. I want the test to press Escape the way a player would. Every frame I read the client's root as a `MyRootObject` once the first message has arrived. While its `contextOverlay` is up and `frameNumber` is at least 70, I hold Escape for two frames out of every eight. A single long press could count only once or land before the pages accept input, which is why I tap. The cutoff at 70 waits out what is probably a guard time on the pages. I need the `engine/KeyCode.h` include for `DIK_ESCAPE`.

These Escape taps go into the recording along with the rest of the input, so the replay also has to close the pages the same way. The existing check that the final states match already covers that. One thing still needs a look: the scripted flight frames must fall after the pages close, or the ship's moves will be lost.